Our convolution benchmarks time one convolution at a time, so they cannot tell us what a whole instance costs on the audio thread. With "Reverb Order" 3 the processor runs many convolutions per block: head-related responses for the direct path, room channels and decoder filters. We need a benchmark that runs that realistic set on one thread, for ours and for the stock JUCE convolution, at several host block sizes. It should report the average share of a core, the typical block cost and the rare expensive blocks, because dropouts come from the worst callbacks and not from the mean. The numbers must stay trustworthy on a busy, shared machine.

Today the benchmark file has `ours` and `stock`, which are parameterised over impulse response length and block size through `sizes` and use `loadOurs` and `loadStock` to install a response. Each one measures a single convolution. That answers how fast one engine is. It does not answer whether an instance keeps up in real time, because with order 3 many convolutions of very different lengths share one callback, and their partition schedules can line up.

I'll add a chain benchmark templated on the convolution type and parameterised by a load callable, so `loadOurs` and `loadStock` plug straight in. The chain lengths are 2 × 256 for the head-related responses, 9 × 24000 for half-second room channels at 48 kHz, and 18 × 512 for the decoder filters, 29 convolutions in all. If a load fails I call `SkipWithError` and don't silently time a half-built chain. The input is reused from `inputNoise` over 64 blocks, and each convolution gets a fresh copy of the current block so every one processes real signal. I keep `ScopedNoDenormals` as in the other benchmarks.

The main problem is measurement. Benchmark's own timing is wall-clock, and on a shared machine the time of a single block mostly reflects when the scheduler let other processes run. So I time each iteration with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's work. I record every block's time, reserving about a million entries so pushing doesn't allocate inside the timed region. The reads sit around the convolution loop only, so `DoNotOptimize` and the bookkeeping stay out of the measured span.

From the samples I report mean, median and the 99.9th percentile, plus the p999-to-median ratio. I also report core_pct: the mean as a share of the block's real-time budget at `rate`. The percentile mixes two things, though: expensive blocks caused by the partition schedule, and noise from the machine. The schedule repeats with a period of 16384 / blockSize blocks, at least 1. So for each phase of that cycle I take the median over all its occurrences. The largest phase median divided by the overall median says what the schedule itself puts into the worst callback. I only compute this when there are at least eight full periods, otherwise a phase median is meaningless and I report 0. If the state loop never ran I return early to avoid indexing an empty vector. `nth_element` is enough for the per-phase medians, and a full sort is used once for the global percentiles.

Block sizes are 32, 64, 256 and 1024, with MinTime 3 s, so that the largest stage of the long room responses comes round many times even at big blocks. The processor-level benchmark gets a matching full-chain variant with the same CPU-time method. That one lives in another file. This one isolates the convolution engines so ours and stock can be compared on an identical load.

I need `<time.h>` for `clock_gettime`, `<memory>` for `unique_ptr`, because convolutions aren't movable, and `<numeric>` for `accumulate`. Thread CPU clocks are POSIX, so on a platform without them this won't build. That is probably acceptable for where these benchmarks run, but I'll check. What the numbers must pin down is that ours keeps worst_cycle_ratio near 1 and core_pct below stock, which is the claim the crossfading convolution is meant to support.